The on-screen band label reads the antenna table directly. A bank change can rewrite that table from another thread in the middle of a read. The label can then come from a half-replaced table or a torn row. The band text should always come from one whole, consistent table.

Today `bandText` clamps `w.antRows` to `kAntennaRows` and walks `w.antTab` in place. It keeps a pointer to the matching row's name and formats it afterwards. Nothing stops `LoadTabConfig` from clearing and refilling the rows meanwhile, whether a key press or the remote peer triggers the bank change. The loop can see a mix of old and new rows, and the name it prints can change under it. The bank code now guards the table with `antTabMutex` and offers `antennaTable(w)`, which returns a copy taken under the lock with the count already clamped. So I switch to that and include `tables/banks.h`.

I take the whole copy rather than the first-match `antennaRowFor`. This loop keeps the last matching row, not the first, and I don't want to change which name wins when ranges overlap. `name` then points into the local copy, which lives until the `snprintf`. The "---" fallback and the `strnlen` bound stay as they are. A concurrent reload test in the style of the supervisor one could cover this display path too.